A document this program writes can hold a single paragraph of two long details, each up to 65,535 characters, joined by a space. On reading that file back, the reader rejects the paragraph because it is over its per-paragraph character limit. The program should be able to read back any paragraph it writes, and long words should still lay out in reasonable time.

Right now kMaxParagraphCharacters is 100,000. The comment justifies that as far past any real paragraph, since a full page holds about 3,500 characters, and as the most whose longest word still lays out in a second or two. The problem is that our own writer can emit a paragraph of two details of 65,535 characters each plus a space. That is 131,071 characters, which is over the cap, so a file we produced fails to load. I'd rather raise the bound than truncate on write. The limit exists only to guard against layout blowup from hostile or broken input, so it must not reject legitimate output.

140,000 covers 131,071 with some margin. The cost is layout time. Breaking a word wider than a line grows with the square of its length, so I'll reword the comment from "a second or two" to "seconds". It should also say why the number is what it is: it covers the longest paragraph we write. I still need to confirm that the comparison against the constant lets a paragraph of exactly 131,071 characters through, and to check where the 65,535 per-detail limit lives. A test should write a paragraph of two maximum-length details and read it back successfully. Input just over 140,000 characters should still be rejected.